The test sources are not laid out consistently. Some statements run past the line length the project's formatter enforces, and some broken expressions wrap in a way the formatter would not produce, include order included. Running the formatter over the tests should change nothing, so a format check can gate changes and diffs stay free of layout noise.

In keysListNamesFilesThatDidNotLoad, the expected German output is built as one long concatenation that starts on the declaration line of `expected`. Its continuation lines are aligned under the first string literal. That is not how the formatter breaks a long assignment. It puts the whole right-hand side on the next line at a single indent, and the other test files show the same rule. For example, the `appData` initializer in the platform test is moved onto its own line in the same way. Here the fix is pure reflow. Every literal, every `native(m_app->filePath(...))` call and every `+` stays as it is, in the same order, so the message being compared is unchanged, down to "Versuch hinter dem Dateiende zu lesen" and the trailing newlines.

I keep this to layout only and do not tidy the text while I am here. Splitting the message into named pieces, for instance, would mix a meaning change into a formatting pass and make review harder. The same sweep touches the other test files. It reorders the PanelFixture include, puts the trailing QTest::newRow columns on their own lines, joins a trivial template body onto one line, and re-aligns an initializer list. No test should change its behaviour. The check is that the suite passes as before and that running the formatter again gives no further changes.